Still-alive announcements sometimes miss peers or mark them offline too early. Message timestamps are whole seconds, but the lookback window treats the boundary as exact, so an announcement sent near a second boundary can fall outside the window. The user list should stay reliable so presence does not flicker.

Right now announceStillAlive rounds two intervals up to whole seconds as window and computes since as nowMillis()/1000 minus window. It reads "!ALIVE" group messages from since onward and marks any user whose lastSeen is strictly below since as offline. Because message timestamps are whole seconds and the current time is truncated, an announcement made almost exactly two intervals ago can land on or just past the edge. A still-live peer then gets dropped, and a fresh announcement can be missed too. I could widen the window in sendMessage's validity, but the fault is in the read side's truncation. So I push since back one more second and treat lastSeen <= since as offline. Those last whole seconds are outside the window.

The header comment needs to mention the whole-second granularity and the extra second of margin. The test should retry bob's announcement until alice appears, not assume one call suffices. After alice stops, the test should wait past the two intervals plus the margin. 2600 ms instead of 2200 ms is probably enough. Then it should pin down that alice goes offline and that the list keeps one entry.